The game history code links directly against SQLite. On a machine without the SQLite library the program cannot start at all, even though history is only a side feature. The game should start and play normally when SQLite is missing. Opening the history should fail cleanly, with a message that names what is missing and says no history is kept this session. The existing history file must be left untouched in that case, because nothing is known to be wrong with it. The rounds CSV export should keep working exactly as before whenever the library is present.

Today the CSV export calls sqlite3_prepare_v2, sqlite3_bind_int64, sqlite3_step, the sqlite3_column_* getters, sqlite3_errmsg and sqlite3_finalize directly. The other history files do the same: the statistics code, and the database wrapper with its Statement class, exec, open and close. All of these are resolved at link time, so the SQLite shared library is a hard load-time dependency. If it is absent, the whole game fails to launch.

My plan is to reach SQLite through a header, history/sqliteapi.h. It exposes an accessor, sqlite(), that returns a table of the needed entry points (prepare_v2, step, column_int64, errmsg and so on), which are presumably resolved at runtime. It also exposes a check, sqliteApi(missing), that reports whether loading worked and what is missing. I'll keep the sqlite3 and sqlite3_stmt types and the SQLITE_* constants so the call sites change only in spelling. The gate belongs in HistoryDatabase::open. It runs before any file handling, so a missing library returns Opened::Failed and leaves the existing file alone rather than treating it as damaged.

The export itself needs no new check, because it does nothing when db is null and a database only exists once open has succeeded. Its logic stays the same. The query and column order are unchanged, rows are counted, finalize still runs on a statement that may be null, and errmsg is still captured on a prepare failure or when step ends without SQLITE_DONE. A test should check two things. First, that a known set of rounds exports the same CSV and count as before. Second, that with the library reported missing, open fails with the explanatory message and does not touch an existing history file.